The batch converter cannot write TIFF, and it does not accept .tif or .tiff files as input. Users who work with TIFF have to convert those files somewhere else first. The tool should read both extensions and offer .tif as an output format next to the others. That output should respect the existing options for keeping alpha and carrying metadata.

The writer table kWriters maps each TOutputFormat to a function. Its size is bound to kOutputFormats.size(), and the static_assert after it checks the positions. So adding Tif to the format list without a matching writer fails to compile, and I have to supply both together. Most raster writers go through WriteWithQuality, but TIFF has no quality setting. I am writing a small WriteTiff that copies KeepAlpha and Metadata from TEncodeOptions onto TTiffImage, assigns the bitmap and saves to the stream. I am not forcing it through the quality path. The Tif entry goes at the end, after Avif, so that it matches its position in kOutputFormats.

Beyond this file, StandardFormats needs "tiff" and "tif" registered against TTiffImage so that input is recognised. They go at the front, following the existing comment about the filter order. The main window radio group should list ".tif" last. The format matrix test should encode a pattern to o.tif and copy it to p.tiff, then check that both convert to ".tif" with the colours intact. The window test should pin the new item order.